The worker threads in the printer app carry no names. When I look at a debugger, a profiler or a process listing, they all show up as generic QThreads, so I can't tell which one belongs to the maker cloud, polar, the monitors or the print job. Give each thread a readable name. Separately, the "initialize ready" startup message is logged at the wrong level.

In MainWindow, startQMCloud creates a bare QThread and moves the MakerCloudClient's object onto it. startPolarCloud does the same with m_polarThread for the polar client. Neither thread gets an object name. Qt uses a thread's objectName as the OS-level thread name when the thread starts, so an unnamed thread shows up anonymously in tools. I set the name on each thread right after constructing it and before start(). Here that is "maker cloud" and "polar". Setting it after start would probably not reach the native thread.

The other long-lived threads need the same treatment. The heartbeat, net monitor and poller classes set the name in their constructors, and MainWidget names m_workThread "print job" before starting it. A test should check that each thread's objectName is non-empty once it is running. Separately, "initialize ready" is logged at level 2. It marks a normal start, not a warning, so I drop it to level 1.